The Edit Cell Content pane does little today. The grid host keeps the current cell's text, but the pane's edit box never shows it. Pressing Enter or Tab in the pane does not store the edit in the cell. Text that a view wants to put into the pane has nowhere to go. When the user switches between documents, the status bar can keep showing the progress another document reported last. The wanted outcome is that the pane works like a formula bar for the active grid, and that the status bar always shows the active document's own progress.

At the moment MainFrameGridHost::SetCellEditText only stores the text in cellEditText_ and calls the optional onCellEditText callback. The frame's CellEditBox never receives it, and the box's onCommit is not connected to anything, so the pane cannot show or commit a cell. The host interface already declares the pane through SetCellEditText. I will add two virtuals with empty defaults: InsertCellEditText, and RefreshProgress for switching documents. The main-frame host needs real implementations of both.

In the constructor I set box->onCommit to forward the text and key to ActiveGridView()->CommitCellEdit. I resolve the active view each time a commit happens instead of holding a pointer. That way Enter always reaches whichever child frame is active, and a closed view cannot leave a dangling pointer. When no view is active the commit does nothing. SetCellEditText also pushes the text into the box, which skips the update if it already shows that text. InsertCellEditText returns early when there is no box. If the pane is hidden, it shows the pane first so the inserted text and the focus can be seen, then hands off to the box. The frame may not have built the editor, so every use checks CellEditor() for null.

For progress, I do not write to the status bar directly. I post WM_REFRESH_PROGRESS to the frame's handle with a DocumentIdPayload. A focus change can happen in the middle of other work, and the message handler probably reads that document's stored percent when the message is delivered. Documents that are null or have id 0 are skipped. Tests should cover several things: typing in the pane and pressing Enter changes the cell and moves down one row, and Tab moves right. The pane should follow the current cell. After switching between two documents, the status bar should show each document's own progress, or none when nothing runs.